Music channels can only start as soon as they can and stop as soon as they can. Nothing lets a caller start one at an exact device frame, or end it at a chosen millisecond of its sound with the fade-out finishing there. Without that, crossfades and synced transitions drift by whatever the refill and callback timing happen to be. Separately, on a loaded machine the device can fall behind the wall clock, and the channel is then released before its last queued sound is heard, so the tail is cut off. Both should be fixed.

Today Start(fadeInMs) seeks to 0 if nothing was prebuffered, sets Playing, records the fade and calls StartBuffer. Stop(fadeOutMs) stores the pending fade-out, sets Stopping and calls RequestStop, so the fade begins wherever the refill thread writes next. ScheduleEnd turns QueuedBytes plus the extra bytes into a delay at AvgBytesPerSec, and EndIsDue only asks whether that much clock time has passed since fKillClock. Nothing ties the end to what the device has actually taken.

The fix therefore has two parts. For timing, Start gets an optional startFrame that goes to the buffer through SetStartFrame. Stop gets an optional endPosition in ms of the channel's own sound. I convert it to a device frame in FrameOfPosition: take the buffer's FirstFrame, add the ms beyond fSeekBase scaled by DeviceRate, round, and clamp at 0. If that frame is known, StopAtFrame places the fade so that it ends there; otherwise Stop falls back to RequestStop as before. Timing this with a clock and calling Stop later would again be only as precise as the refill and callback cadence, which is exactly what the caller wants to avoid. The defaults of -1 keep existing callers unchanged.

FrameOfPosition returns -1 when the first frame is unknown (below 0) or the buffer is not alive. It also returns -1 when the computed frame count is not below 1e15 in magnitude. Writing that test as a negation also rejects NaN, so a bad ms never becomes a wild int64 cast. A position far enough before the seek base that the frame would fall below 0 clamps to frame 0 rather than going negative.

For the end, ScheduleEnd now adds StartWaitMs, because queued data sits silent until a scheduled start arrives. It also records fEndBytes as TakenBytes plus queued plus extra, under fEndLock. EndIsDue then requires both the delay and TakenBytes reaching fEndBytes, so a device lagging the clock keeps the channel alive. To stop a stalled device from holding the channel forever, it is released anyway once fKillDelay plus UnscheduledKillMs has passed. The unscheduled branch stays as it is.

This leans on the buffer side. It needs SetStartFrame, StopAtFrame, TakenBytes, FirstFrame, DeviceRate and StartWaitMs. Render has to pass the device's first frame, and the device has to count MixedFrames. QueuedBytes must also count the refill in progress, or a stop issued from inside Fill undercounts. I should check that the file includes what std::round and std::abs need.

Tests should cover these cases:
- a channel started at a frame is silent before that frame;
- a stop at a position fades out and is silent exactly from the matching frame;
- a stop issued before the scheduled start is never heard;
- EndIsDue stays false while taken bytes lag fEndBytes, even after the delay;
- EndIsDue turns true after the UnscheduledKillMs grace;
- FrameOfPosition gives -1 for a dead buffer or a non-finite ms.